The service page's backup and restore buttons, and the FTP option, need to refuse bad input without harming the files already on disk.

Making a backup from a damaged journal must not overwrite the earlier good backup. Restoring from a damaged backup must not touch the journal. If the journal is missing altogether, restoring a sound backup should still work. When the FTP option cannot be stored, because the disk is full or the password has characters the Windows-1250 file cannot hold or has a line break, the old option file must stay as it was and FTP must stay off.

Each refusal shows one clear message, and no temporary files are left behind.

I need tests for two paths on the service page. The first is backup and restore through BitBtn20 and BitBtn23. The second is turning FTP on with RadioButton15, which writes podaci/ftpop.txt. What worries me is what these paths do when the input is bad. Probably the copy is only a byte copy, so a damaged journal would replace the good backup. A damaged backup would then be copied over a working journal. I also suspect restore assumes a journal already exists. The option file may be rewritten in place, so a short write leaves a half file. A password that does not fit the code page would be stored wrongly rather than refused.

To get real damage, I first grow promet.db to several pages: 400 inserts in one transaction with 200-character descriptions. Then a helper writes 16384 bytes of seeded random noise from the middle of the file. The seed keeps every run the same. Writing mid-file rather than at the end means the noise hits record pages, not only free space. With a small file the damage might land nowhere that an integrity check notices.

The restore case copies a fresh backup to bosteceni.db, damages the copy, and restores from it. I expect exactly one message starting with "Back-up NIJE ucitan: ", and the journal must be byte-identical to before. In the backup case I damage the journal itself and press backup again. I expect one message starting with "Back-up NIJE snimljen: ", and the earlier backup must be unchanged. I compare by prefix, not full text, because the reason after the colon comes from the engine's integrity check. That wording is not mine to fix here. The last step removes promet.db and restores the sound backup. That must give "Ucitao sam podatke iz back-up fajla!" and 401 records, which is probably the 400 plus the record the fixture already holds.

For the FTP option I use a data-driven test with three rows. A file-size limit of 5 bytes stands in for a full disk and should surface "File too large". A password with an emoji and CJK characters cannot go into Windows-1250. A password with "\r\n" would split the line-based file. Both of those should give a message naming "Polje Password". The checks on the selection and its message run inside runWithFileSizeLimit, presumably in a child process so the limit does not leak into the test runner. That is why the lambda returns 0 or 1 rather than using QCOMPARE. Inside it FTP must be off, and after it ftpop.txt must still read "0\r\n". Refusing these passwords early fits the new check in the text-file code for whether a line fits Windows-1250. I prefer refusing to the other choice, quietly replacing the bad characters, because the FTP login would then fail later for no visible reason.

Both tests also assert that podaci holds no hidden ".~*" files. Writes now go through temporary files that are renamed into place, so a failed write must clean up after itself. The start-up sweep of stale ".~dorvanta-" files should be a fallback, not the normal cleanup.

The code side still has to do the work. Backup should check the source journal before copying and write through a temporary file. Restore should check the chosen file, work when no journal exists, and replace the journal atomically. The FTP handler should check the password before writing and save through the same atomic path. I also need to confirm that enterPage reloads the option file, so the radio buttons do not show an FTP state that was never stored.